Loading the world still skips several steps. The map palettes and the colour noise table are never set up. The level's colour file and its palette bands are never read. The terrain world always loads from a fixed "red1000" path, even when the level names a different world. The cloud layers' worlds are never loaded, and loading the terrain shows no progress status. When the game shuts down, the flare elements are left allocated. The wanted outcome is a world load that reads the level's colours and worlds and reports progress, and a shutdown that frees everything the load allocated.

Today LoadWorldData runs Init3D and then goes straight to InitACMI. A PENDING note marks the map palettes, the colour noise table and the map markers as missing. Later in the same function, steps 7–8 are another PENDING note. It says the level stays red1000 with no cloud layers. The terrain world is built from a hard-coded "lev\\red1000", with a null progress callback and no check of the result. FreeQ71 frees smoke but not the flare elements.

For step one I call LoadMapPalettes and then build the colour noise table. The table gives each of 256 colours a 256-byte block, which is a 16 × 16 patch, and there are 256 random words alongside it. If the level names a mini-map in MiniMapName, I load "\iff\256\<name>.lbm" as a 256 × 256 picture. I cut it into 16 × 16 blocks, numbering them 16 across: block b comes from row b/16 and column b%16. Otherwise each byte is the colour moved by a random -1, 0 or +1. It is clamped to the bottom and top of the colour range that holds the colour, and left unchanged when the range is a single colour. The ranges are a fixed table of sixteen 16-colour ramps, ended by a negative low. GetColourRangeTop and GetColourRangeBottom return the colour itself when no range holds it. With these ramps that never happens, but it keeps the lookup total. I still leave the map markers as PENDING.

Step 7 reads the level colour file "red1000" and the palette bands of "red0800", then sets PaletteLoaded. The terrain load shows "LOADING TERRAIN" through ShowLoadStatus and passes a small adapter so LoadWorldFiles reports its percent through ReportLoadProgress. The world path is built from LevelWorldName when the colour file set it, and falls back to "red1000" otherwise. I would rather honour the level's own world name than keep the fixed path. The terrain must still be world 0, so it loads before LoadCloudLevels. A negative TerrainWorld is now fatal ("SetupLevel failure !") instead of being passed on. FreeQ71 gains FreeFlareElements next to FreeSmoke.

Edge cases: LoadMiniMap allocates a 64 KB scratch buffer, fails fatally if that allocation fails, and zeroes the buffer first. A short or missing region from LoadPictureRegion then leaves zeros rather than garbage. The buffer is freed after the copy. NextRandom fills the words even when a mini-map is used, so the words are drawn the same way in both paths. The paths are built with snprintf into DataPathMax-sized buffers, so a long name is truncated.

Elsewhere, a header must declare the table, COLOUR_NOISE_BLOCK, the range table and helpers, LoadMiniMap and PaletteLoaded. The fade tables probably need to exist before the palettes load, so the test fixture should call Init3DStartupTables before LoadWorldData. The new includes (fixmath, framepal, levcols, mappal, picture, clouds, loadstatus) have to resolve.

Tests should check several things. Every noise byte stays within its colour's range and differs from it by at most one. The range helpers return 16-aligned bounds. A mini-map puts the picture's pixel at (x, y) into the right block and offset. World 0 is the terrain after a load. PaletteLoaded is set. Running LoadWorldData and then FreeQ71 leaves no flare memory behind.